Saving a skin into a folder writes uisettings.ini and then the 53 pictures one after another over the old files. If the program is killed part-way, or the disk fills up, the folder is left half old and half new, and stray temporary files pile up beside the skin or an archive. A save should either leave the old skin whole or replace it, a full disk should change no file and report only the file that failed, and debris from earlier killed saves should be cleared on the next save or open without touching anyone else's files.

Today saveSkinFolder handles each file on its own. The settings go through writeFileAtomically, each picture through writeBmp16. A failure is reported with reportNotSaved, `complete` is cleared, and the loop goes on. Each write may be atomic by itself, but the save as a whole is not. A kill between two pictures leaves a folder where some files are new and some are old. On a full disk every later picture fails too, so the author probably gets a run of messages and a mixed skin. Any temporary that a killed write leaves behind just stays there, and archives have the same problem with their own temporaries.

My plan is to split the save into two phases. First every file is staged under a temporary name. Only when all of them are on disk does each one get renamed over the old file. A kill before the renames then leaves the old skin whole. A write failure during staging discards the whole batch, so nothing changes, and the failing file is the only one reported. A name that cannot be created is still reported and skipped, as before. I considered stopping at the first error of any kind, but I rejected it: a single unusable name should not cost the author every other edit. Only a failed write, meaning a full disk, is a reason to give up.

Cleanup is the delicate part. Leftovers may only be removed if they belong to this program's skin files and to a process that no longer runs. In the test, a temporary named after the test process's parent, which is still alive, has to survive, and so does "notes.txt.tmp-1-2", whose base name is not a skin file. Icons live under icon/, so that folder needs its own list of names. Cleanup runs at the start of saveSkinFolder and when opening an archive. The test also expects loadSkinFromFolder to clear up, so I need to make sure the folder load calls it as well.

To test a kill honestly, the process has to end without unwinding. I will give saveSkinFolder an optional FolderSaveProbe with a `staged` callback that receives the n-th staged file and a `beforeRenames` callback. The test forks a child, and the probe calls _exit at the chosen moment. The parent checks for exit status 0; status 3 would mean the probe never fired.

The tests should pin these things. After a kill between the phases there are 54 temporaries on top of the 2 foreign ones, and after a kill at the 20th file there are 20. In both cases every old file is byte-for-byte intact, and the next open leaves exactly the old files. A normal save after a kill clears up, succeeds without messages, writes the current settings, and leaves the foreign temporaries alone.

For the full-disk case, FileSizeLimit(20000) together with an oversized cheatbg.bmp must produce exactly one notSaved message for that file, 55 progress steps, and an unchanged folder. For archives, I fake a dead process's temporary by forking a child that exits at once and using its pid. That temporary must vanish on both save and open, while a Green.zip temporary stays, with no messages. The CLI test helper gains a shell-prefix parameter so that a ulimit -f run can show the same promise end to end.